The launcher panel's memory use grows more than it should. Every cell loads its own copy of its shell icon, even when many cells show the same program's picture. Each repaint also builds an off-screen buffer the size of the whole panel, and buffers that large seem to stay in the process's memory once a few paints have asked for one. The panel should keep painting without flicker and show exactly the pictures the shell gives today, while holding one icon per distinct picture and needing only a small, fixed amount of scratch memory to paint.

Today the `WM_PAINT` branch in `LauncherView::Filter` creates a compatible bitmap as large as the client rectangle, calls `Paint` into it, and blits the whole thing to the screen. `SetCellPicture` calls `LoadShellIcon` for each cell, so every `Cell` owns its own `UniqueIcon`, even when two cells point at the same source. These are two separate costs, and I want to remove both.

For the icons, a cache in the view lets cells share one handle per picture. I give the view a `CellPictures pictures_` member and change `Cell::icon` to `CellPictures::Picture`. `SetCellPicture` then calls `pictures_.For(iconSource)`. I declare `pictures_` before `cells_` in the header so the cells, which share its pictures, are destroyed first, and I note that order beside the member. This file no longer calls `LoadShellIcon`, so its shell_icon include goes. The drawing code still passes `cell.icon.get()` to `DrawIconEx`, so I need to check that `Picture` offers `get()` and that testing it as a bool still works.

For painting, I keep the off-screen step, since that is what stops the grid flickering, but I paint a band of `kPaintBandRows` rows at a time into a bitmap that is one band high and as wide as the client. I only walk `ps.rcPaint` from its top to its bottom, not the whole client. For each band I move the memory DC's viewport origin to `-top`, so `Paint` keeps drawing in panel coordinates. Then I blit from logical row `top`, which lands on bitmap row zero. The last band may be shorter, so its height is `std::min` of the band size and what remains of `rcPaint`. I need to confirm `<algorithm>` is already included for `std::min` and `std::max`.

Calling `Paint` once per band with the full client rectangle would redraw all 32 cells every time, so the cell loop skips any cell whose drawn area fails `RectVisible`. That area has to cover everything the cell can touch. That includes the icon rectangle, and at least `SM_CXICON` by `SM_CYICON` from its top-left, because with `stretch_` off `DrawIconEx` gets zero sizes and draws at the icon's own size. It also includes the caption rectangle, which I now compute before the check. The pressed outline sits inside the icon rectangle. The rest of `Paint` (background, buttons, tabs, path line) still runs per band. That is probably cheap, but it needs a look in case something there assumes one call per paint.

The edge cases are these. An `rcPaint` that starts mid-panel gives bands that start there. A panel shorter than one band gives a single partial blit. The band bitmap is always full width, which is fine because the grid spans the width. The skip test must not drop a cell that straddles two bands. `RectVisible` on a memory DC tests against the selected bitmap's bounds after the viewport shift, which covers that case.

The test should pin down the sharing and the fidelity. For each program in the system directory, `CellPictures::For` should give a picture that draws pixel for pixel like `LoadShellIcon`'s, on several backgrounds so that alpha and mask both count. Asking twice for the same source should give one handle. A hand-built 32-bit icon file with a transparent corner covers the alpha path.